When the model holds a plane far from everything else, such as one at x = 1e15 beside a small box in a perspective view, fitting the view should still frame the model. Fitting from any view direction should show the box inside the window at a sensible scale, not shrink it to a speck next to the far plane, and clicking on the box should still pick it.

The existing fixed case for seed 880021 adds a plane at {1e15, 46, -35} and checks that hovering in perspective picks nothing rather than tripping OCC's assertion that a selection box projects onto the picking frustum. After that it checks that every later public call still works. It never looks at what fit_all does with that plane in the scene. If framing takes the plane into account, the camera has to cover a span near 1e15. The box at {10, 10, 10} then ends up sub-pixel, or off screen, and the scale is huge. A plane is unbounded, so its placement point gives no useful extent. Planes should therefore be left out when computing the bounds to frame, and the framing logic probably has to skip them. That logic still needs a look.

The test should loop over every ViewDirection the viewer takes, from 0 to 6. For each one it sets the projection, calls fit_all and processes events. It then asserts that world_to_widget of the box corner gives a point inside the widget rectangle and that the camera's Scale() is below 1000. After the loop, expect_box_picked confirms that a click selects the box. The plane is removed only afterwards, so the sound-camera check still runs.